Exporting many ticked contacts to CSV or vCard is slower than it should be. The export reads ticked rows in batches and turns every field into text before writing it. We want the export to take the fields as the database stores them, in one pass when everything is ticked. The files must stay byte for byte the same: quoting, semicolons, blank fields and accented names all unchanged.

Today the File menu export and the benchmark call readTicked in batches of 4096. Each row comes back as a QStringList, and writer.add gets four QStrings per contact. That means decoding every field from the stored UTF-8 into QString, and then the writer encodes it again. The model is gaining a read that hands back the stored bytes, and the writers a matching addStored taking UTF-8 byte arrays. So the writer test should drive the writers the same way the export does, by passing each field's toUtf8() to addStored. Otherwise it keeps checking a path the export no longer uses.

What I most want pinned down is that byte-level writing keeps the old output. The risky spots are CSV quoting and the accent conversion, and how the two interact across rows. So I am widening the "quotes and semicolon" row into three contacts. The first has a name with embedded quotes and a semicolon. The second is "Nicolò", which must come out as the single byte \xF2, with a surname that is an R wrapped in quotes. The third is "A;B" with an e-mail of a single space, which must be written empty as the editor stores it. Quoting has to be right both before and after a non-ASCII field, and the count check stays at contacts.size() / 4. The vCard rows go through the same loop, so their accents and escapes get checked through addStored too.